The web front end keeps its own copy of every control name on the hydraulic and velocity pages. It also has a chain of string comparisons for the buttons and settings checkboxes, and hard-coded names for the blink, report and splash timers. The Qt views wire the same controls separately. Adding or renaming a control means editing several places that can drift apart without anyone noticing. The web program should find controls, button actions and timers from the same descriptions the desktop views use. Its JSON state and its action handling should stay as they are today.

Right now WebProgram::registerControls fills m_controls by hand with a long literal table. Each entry pairs a string like "hydraulicLossField" or "velocityReportProgress" with a pointer into a Model variant of Label, NumberField, TextField, ColouredTextField, DropDownList or ProgressBar. Buttons are not in that map at all. press() runs an if-else chain on "calculateButton", "siteButton", "velocityPrintButton" and the four settings boxes, and only then falls back to clicking a Label. Timers are spelled out three times: in state(), in timer(), and implicitly in the page. m_topPage starts as the literal "hydraulicPage", and the bring-to-front callbacks set the same literals.

The cause is that each front end invents its own mapping from layout to model. The layout headers already give each control an id, and the Qt side is moving to per-page binding tables: hydraulicBindings, velocityBindings, mainWindowBindings and settingsBindings. Each returns a PageBindings with a list of ControlBinding (a layout control plus a BoundModel) and a list of TimerBinding. VelocityPageView builds its widgets from that table, and MainWindow and SettingsWindow connect their buttons and checkboxes through ButtonAction entries. The web program should read the same tables, so it cannot disagree with the desktop about which id means which control.

So registerControls will take a PageBindings. It moves each binding's model into m_controls keyed by binding.control->id and appends the timers to a new m_timers vector. The constructor calls it four times, for the main window, settings, hydraulic and velocity pages. The splash timer is not part of any page table, so I push it onto m_timers myself after the four calls. m_topPage and the onBringToFront callbacks take layout::hydraulic::kPage.id and layout::velocity::kPage.id instead of literals. I could have kept the press() chain and only swapped out the control table, but then button names would still be duplicated. Putting ButtonAction into the same variant lets press() shrink to two lookups: click a Label if the id names one, and call the action if it names a button. A small bound<Model> template does the find plus get_if that choose, edit and press all repeat.

There are edge cases. BoundModel now holds a callable alongside pointers, so the visit in state() has to skip it. I skip ButtonAction entries before writing the control, since a button has no changing state, and I keep an if constexpr pointer check inside the visitor so the callable branch still compiles. timerState takes a string_view because TimerBinding's name is probably not a const char*. Timer order in the JSON now follows registration: page timers first, splash last. Before, it was blink, report, splash. That is the same order only if the hydraulic and velocity tables list their timers that way, which still needs a check. tick() now walks the vector and ticks every match, so an unknown name does nothing, as before. Duplicate ids across tables would be dropped silently by emplace, so the ids must stay unique.

Other pieces move with this. The header loses the variant alias and timer(), gains m_timers and bound, and includes ui/ControlBinding.h. The settings and main-window binding headers must list the button and checkbox ids the page sends: calculateButton, siteButton, splashOffBox and the others. The velocity print action has to appear in velocityBindings, otherwise "velocityPrintButton" stops working.

A test should check that state() lists the same control names as before and includes no buttons. It should check that the timers array still holds blink, report and splash with correct running flags, and that pressing each former button id calls the same model method. Choosing, editing and ticking by name should keep working. The initial top page should still report hydraulicPage.